When the application is ended by a termination signal, it gives no record of which editor windows still held unsaved changes. The XML work-info editor dialog should report its unsaved state the same way the manage editor does. That way a signal-driven shutdown can tell the user what was lost, and where.

Right now TTFrmXmlEdit::updateModifiedMark only toggles TLblModified from HasUnsavedChanges(), and the destructor is defaulted. Nothing outside the dialog learns that it has pending edits. The manage editor is being wired to a shared termination facility, probably declared in uTQTermination.h, through NoteUnsavedForSignal and ForgetUnsavedForSignal. The XML editor needs the same treatment, or it stays invisible when a signal arrives. I report from updateModifiedMark rather than from each edit path. Every change to the modified state already goes through that function, so a single call keeps the registry in step, including when changes revert to clean, because I pass the changed flag itself. For the label I give windowTitle(), and for the location m_workInfoPath.

The destructor has to stop being defaulted and call ForgetUnsavedForSignal(this). Otherwise the registry keeps a dangling pointer to a destroyed dialog. Whether the file must include the termination header still needs a look. A test should check three things: the dialog registers after an edit, it deregisters when the edit reverts, and it deregisters on destruction.